The feeder tests can only load RGB PNGs with no stated resolution and RGB JPEGs. Real sheets also arrive as PNGs that carry their own dpi, as multi-page grey TIFFs, and as four-colour JPEGs. Those JPEGs come in the Adobe CMYK convention, the Adobe YCCK convention, or as plain CMYK with no marker. None of these can be tested today. So we cannot check that a CMYK page scans in its true colours, or that every format keeps the resolution it declares. The test image helpers should be able to produce all of these files.

The helper file already has a `Paint` routine that builds an RGB buffer of one grey level with squares on it. It uses that buffer for `WritePng`, which goes through libpng's simplified `png_image` API, and for a JPEG writer that declares a dpi. The simplified PNG API offers no way to write a pHYs chunk. There is also no TIFF support and no way to write four-channel JPEGs. That gap is why the tests for CMYK colours and for per-format resolution cannot be written yet.

For the PNG with a stated resolution I am dropping to the full libpng write API. I build the write and info structs and set IHDR for 8-bit RGB with no interlacing. I add pHYs in pixels per metre, which is dpi divided by 0.0254 and rounded by adding 0.5, so 150 and 600 dpi map to stable integers. Then I write the `Paint` buffer row by row. I keep the existing `WritePng` as it is rather than giving it a dpi parameter, because current callers rely on having no pHYs chunk.

For TIFF I add libtiff and write one directory per requested level. Each page is 8-bit, one sample, min-is-black, contiguous, in a single strip of `height` rows. Each page states inch units and a float X and Y resolution. I reuse `Paint` and take the first byte of each RGB triple as the grey value. That is right for the grey levels and is probably right for the squares as the tests use them. A square in a real colour would be flattened to its red channel, and the header comment already says the TIFF is grey. Every page must repeat all the tags, because each new directory starts empty after `TIFFWriteDirectory`.

The CMYK JPEG is the subtle part. The caller gives ink in the natural sense, where 255 means full ink. Adobe files store it inverted, with 255 meaning no ink, and plain CMYK stores it directly. So I invert the four values only for the two Adobe kinds. I turn on `write_Adobe_marker` for those two, and for YCCK I also call `jpeg_set_colorspace` with `JCS_YCCK`, so libjpeg does the transform while the input stays `JCS_CMYK`. The plain kind has no APP14 marker at all, which is what a reader has to tell apart. Density unit 1 means dots per inch. Every row is the same single colour, so one row buffer is filled once and written repeatedly. Quality is 95 to keep compression error inside the test tolerance.

Other changes are needed too. The header gains declarations for the three writers and the `CmykKind` enum, plus `<array>`. The test build must link libtiff. I still need to check that this file includes `<algorithm>` for `std::copy` and `<cstdio>` for the file calls.

The tests should pin down six CMYK cases, each expected to scan to a grey within 4 of a stated value. Half black should give about 127 in all three conventions. Adobe cyan should give about 178, Adobe YCCK magenta about 105, and plain CMYK with no ink should give 255. Each of those should be one page and should leave the feeder empty. The resolution test writes a 2 by 3 inch card with a dark half-inch corner as PNG, JPEG and TIFF, at 150 and 600 dpi each. It checks that the scanner scales each file by the dpi the file itself declares.